The loop-bound socket classes each carry their own copy of the same small helpers. One runs work now when already on the loop's thread and posts it otherwise. Another decides whether an errno means "try again later". The TCP listener has its own promise-and-timeout routine so that stop() does not return while the loop can still accept. LoopConnection also keeps both a loop reference and a nullable loop pointer that only marks "started". I want this behaviour in one shared place, with the same results, so that every class behaves alike and fixes land once.

At present LoopConnection and StreamSocketFlow each define a private onLoop template. It checks onLoopThread() and either runs the work at once or posts it. Both .cpp files also keep the same wouldBlock(int) in an anonymous namespace, testing EAGAIN, EWOULDBLOCK and EINTR. TcpListener::stop() builds its release lambda by hand. It runs the lambda directly on the loop thread and returns early if the loop has ended. Otherwise it posts the lambda with a promise and waits up to two seconds on the future. LoopConnection stores laneLoop_ as a reference and loop_ as an EventLoop* that start() sets from it. send, startReceive and cancel then test loop_ == nullptr to mean "not started".

The cause is that EventLoop offers nothing between post and onLoopThread, so each caller rebuilds the same logic. I plan to give EventLoop a dispatch template that does what onLoop did, and a runAndWait(task, bound) that holds the listener's wait with a default bound of two seconds. wouldBlock moves beside systemError in the shared error header, which then needs <cerrno>. Once the loop pointer is gone, LoopConnection can hold one EventLoop& loop_ set in the constructor from lane->loop(). The existing started_ flag then answers "started?". It is set in start() right before the first dispatch, in the same place loop_ used to be assigned, so the check keeps its ordering.

I could instead move onLoop into a shared base class or a free function. But the decision depends only on the loop, so it belongs on EventLoop. A member also keeps the ordering promise in one documented place: work issued on the loop keeps its order with the loop's own steps. For the wait I could keep TcpListener's version and copy it wherever it is next needed. That is exactly the duplication I am removing.

runAndWait needs care at the edges. Its old counterpart skipped the release entirely when the loop had ended. I would rather run the task on the calling thread whenever no loop thread can be inside a call: when the loop has ended, and also before it has started. For that EventLoop needs a started_ atomic, stored with release ordering at the top of run(). LoopPool must then spin until every loop reports started() before it returns. Otherwise a freshly built pool could look "not started" while its thread is about to enter run(), and an inline task would race the loop. Running inline after the loop has ended means the listener's release body now runs where before it did not. Its stopped_ guard probably covers the abandoned case, since the comment says abandon leaves it stopped, but that still needs a look in abandon(). The bounded wait stays, so a stuck loop cannot hang stop() for more than the bound.

The header for LoopConnection loses the onLoop declaration and the pointer member. EventLoop's header gains <future> for the promise. TcpListener drops its <future> include, though it keeps <chrono> for other uses. StreamSocketFlow's reads, writes and close paths switch to dispatch with no change in meaning. Its other uses of wouldBlock should resolve to the shared one through the header it already includes, which I should confirm.

Tests should cover several cases. dispatch runs the work inline on the loop thread and posts it from elsewhere. runAndWait runs inline on a loop that has not started and on one that has ended, and returns only after the task has run on a live loop. Every loop a LoopPool hands out reports started(). TcpListener::stop() leaves no accept afterwards. On LoopConnection, send and receive before start() still fail with not_connected, and cancel before start() still just drops the state handler.